When a form is shown modally, its owner form is meant to be disabled, but it still reacts to input. Clicking an edit on the owner, pressing a menu shortcut such as F2, or pressing Alt plus a menu accelerator can still reach the owner's controls and menu. If the desktop or a window manager focuses or raises the owner, the owner can become active and cover the dialog. That breaks modality: users can act behind an open dialog. While a modal form is up, only it should take keys, and it should stay active and above its owner.

Today the focus code has its own file-local `Enabled` helper that walks a window and its ancestors looking for `WS_DISABLED`. Only `SetFocus` uses it. `FocusManager::Activate` takes any top-level window it is handed, so a disabled owner can become `FActive`. `KeyboardInput::Route` only checks that the target window exists. If the focus or active window sits under a disabled form, characters, shortcuts and the Alt menu key go straight to it. `NativeFocusChanged` also accepts whatever window the desktop focused. On the presenter side, `RaiseWindow` raises the native window without first putting back the window system's own stacking, so a window manager's click-to-raise can put the owner over the dialog.

My fix is to make "disabled" mean the same thing everywhere, through one shared `WindowSystem::IsEnabled`. Keyboard routing drops both characters and keys whose target is not enabled. Activation of a disabled top-level window goes instead to a holder, meaning the first activatable top-level window other than the held one. That is normally the modal dialog. A native focus gain on a disabled window brings the holder forward: it is activated and raised again, and the raise restacks first. I could filter clicks only in the mouse layer, but the desktop can change focus without any click. Handling this in activation and key routing covers both paths. `Activate` returns the old active window when no holder exists, so nothing ends up active that cannot be.

Edge cases come next. A child control inside the disabled form has to count as disabled, which is why `IsEnabled` walks ancestors. `SetFocus` should keep its current behaviour, now through the shared helper. Restacking clears `FStack` so that every native window is put back in order. A separate presenter change makes windows without a sizing frame keep their size against desktop resizes, and an older SDL test needs `WS_THICKFRAME` added to keep passing. That is related work, not part of the modality fix.

The test builds a main form with a main menu. It has a File item and an Add item with an F2 shortcut that logs "Add", plus a key-probe edit. It then shows a dialog modally, containing an Ok probe. During the modal loop it clicks the main edit, presses F2 and Alt+F, then hands native focus to the main form and presses F2 again. After the Alt+F and after the second F2 it records the active window and the window stacked just above the main form. It pins four things: `ShowModal` answers `mrOk`, every log entry starts with "Ok.", and both records show the dialog in both snapshots.